Users can only open an encoded file through the "Apri un file" menu and its file dialog. Dropping a file on the main window should open it the same way: the same password prompt, the same silent failures, and the text loaded into the decode window.

Right now FileCommands::open() asks dialogs_ for the file name itself and returns early on an empty path. The path and the reading are tied together, so a second entry point cannot reuse the reading. I'll split them. mnuapri_Click keeps the dialog and the empty-path check, then hands the path to a public open_path, which wraps open(path) in the same catch-all the menu uses. That way a dropped file gets exactly the menu's behaviour and no new error handling.

The frame will decide what counts as a drop: one local file, not a folder. It will probably queue the call, so the password prompt doesn't block the drag source. The header needs the new declaration. The messages header is also moving from files/file_messages.h to files/messages.h, so the namespace alias here must follow. Tests should check that open_path on a password-protected file prompts and loads the decode window like the menu does, and that a bad path fails silently.